The query window hands its report to hosts only as tab-separated text. So a code or name that holds its own tab or line feed breaks the row apart, and exported codes can be read as numbers. Hosts need every cell's text exactly as the sheet holds it. The amount column should be the sheet's only numeric column.

Today SheetUsedCellsText walks rows 1 to the last row and columns 1 to the last column that holds any text. It joins each row's cells with tabs and ends it with a line feed. A host reading that back has to split on tabs and line feeds, so a cell whose text contains either one cannot be told from a separator. I want the used cells as a list of texts per row, with no joining at all. The text form should then be built from that list, so the two stay identical apart from the joining. I keep the text function because the windows still expose SheetTabText. Escaping inside the text form would not help a host that wants the raw cells. Besides, the report writers probably do their own escaping for TSV and CSV.

Separately, TResultRowWriter's constructor is trivial today. I move it out of line so it can tell the sheet that column 14, where AddRow puts the amount, is the one column of amounts. Codes and names then export as texts even when they look numeric. The query windows get a SheetCells accessor next to SheetTabText. The report-text side then takes the cell lists instead of one string. A test should feed names that hold tabs, line feeds and formula starts, and check that each row stays on one line and the amounts survive.